A language switch should update every window, including ones that have not been shown yet, such as a hidden tools-info window. Today the switch has to be handed the main window to reach the other forms. Any window it misses stays in the old language until the program restarts.

Right now SwitchLanguageTo takes the main form as well as the language name. That suggests it reaches the other windows through the main form, probably calling each one's SetLang itself. Every form has to be known to that path, and whether a form that was never shown gets updated depends on how the main form tracks it. I would rather have each window respond to Qt's LanguageChange event on its own. TFormOptions gets a changeEvent override that calls SetLang on that event and then passes the event on to QWidget::changeEvent. With that in place, SwitchLanguageTo no longer needs the main form, so its signature drops that parameter. Callers change to match: cbLanguageChange in the options form and the existing tests. How the event actually reaches every top-level widget still needs a look, as does whether the other forms get the same override.

One edge case is reentrancy. The switch starts from cbLanguage's change handler, and SetLang then runs inside that same window and calls fitSize, so I need to check that it does not change the combo box and set off another switch. The tests should pin two things down. First, ToolsInfo is hidden before the German switch, and its caption still follows the switch there and back. Second, an unlisted name like "Klingon" returns false, leaves LanguageIni as English.ini and leaves the options title as "Options".